In the point-number dialog, if I type a list with a range that is too long to expand, such as "3,1-9999999,7", and press OK, the dialog closes. The selection then quietly leaves that range out, so I end up with fewer points than I asked for and never learn why. Instead, OK should warn me that the range is too long, state the limit, and keep the dialog open so I can correct the entry.

Today the OK handler of TDecodeNumbersForm calls BitBtn1Click, which clears Numbers, runs ParseNumberList on the edit text, stores NumberText, and then always finishes with done(mrOK). The parser's result is thrown away. When it drops a range that is longer than MaxNumberListCount, the caller goes on with a shortened list and nothing tells the user. My plan is to have BitBtn1Click return the parse status. The click handler can then check for Status::InvalidValue, show a warning through ShowMessageBox that names MaxNumberListCount, put focus back on Edit1, and return without closing. I will store NumberText before parsing, so the last entry is remembered either way. I prefer this to closing and warning afterwards, because by then the shortened selection would already have been applied.

The test in this file has to exercise the whole interaction. A modal hook enters the long range and clicks OK. It catches the message dialog as a TMessageForm1, records its lines, and rejects it. If the form is still visible, the hook enters a valid list and clicks OK again. The test checks that the first entry was attempted once, that exactly one message appeared and contains "at most 1000000 numbers", that the dialog ends with mrOK, and that Numbers is 3, 1, 2. This relies on the limit being one million, which I should confirm against MaxNumberListCount.